The idle-CPU benchmarks only report one total percentage for a process. When that number goes up, nobody can tell which thread is responsible: is it the tick, the firmware loop, or something that polls or spins? We want to tighten the idle targets a lot, with the live-data figure going from 5 % to 1.5 % and simulator idle from 0.5 % to 0.05 %. Before we do, each benchmark needs to report, over the same window it measures, every thread's wake-ups per second and its share of one core, busiest first. A regression would then point straight at the thread behind it.

Today the shared benchmark helpers can measure how much CPU a whole process uses. `MedianCpuPercent` handles that, and `TickFloorPercent` measures the cost of a bare tick thread as a reference. They cannot break the figure down. For an idle process the cost depends mostly on how often each thread wakes up, not on how long it runs once awake. One aggregate percentage hides that completely, and it gets harder to read as the targets shrink toward 0.05 %.

Linux already exposes everything needed for each thread. Under /proc/<pid>/task/<tid>, comm holds the thread name. status holds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The first field of schedstat is the CPU time in nanoseconds. So I'll take one snapshot of every task when the window opens and another when it closes, then report the differences. Reading /proc directly is simple, needs no extra tooling, and works for both our own process (pid 0 maps to /proc/self) and the simulator child. I could have changed `MedianCpuPercent` to also return per-thread data. I'd rather keep that as a separate window that wraps the existing measurement, because then the CPU figure itself stays exactly as it is computed now.

Snapshots are keyed by task id, not by name. Several threads can share a name, and a name on its own cannot pair a thread's "before" with its "after". Only after the differences are computed do I add rows up by name, since the name is what a reader cares about. Threads that show up in only one snapshot need thought. One that started during the window has no starting point, and one that exited has no end, so I skip both. The note's wording says this: it covers threads that lived through the window. A task can also disappear between readdir and fopen. In that case each read falls back to its default (name "?", zero switches, zero CPU) rather than failing. If the task directory cannot be opened at all, the result is an empty map and the note simply has no rows. If schedstat cannot be parsed, its CPU value is forced to zero.

Output goes through `BenchNote` as a single line. It gives the total wake-up rate, then one "name N/s P %" item per thread, sorted by wake-ups in descending order. I sort on wake-ups and not on CPU because wake-ups are the number that tells you what is keeping the machine out of idle. Rates are divided by wall time measured with steady_clock over the same window.

The header also needs `<map>` for the snapshots. The code depends on dirent, cstring and cstdio functions, and whether those are already included probably still needs a look. For callers, the live-data benchmark opens a window on pid 0 around its `MedianCpuPercent` call and reports it as "live data". The simulator benchmark opens one on `sim.pid` around its idle measurement, and only emits the note when `idleSeconds > 0`. The tighter thresholds go in alongside this: 1.5 for the live-data CPU row and 0.05 for `TARGET_IDLE_PERCENT`.

To check the result, a test should run a process with a thread that sleeps in a loop at a known rate. It should confirm that this thread appears under its comm name at about that wake-up rate, with a small CPU share. It should also confirm that threads with the same name are added together, and that a thread started in the middle of the window is left out.